The compiler only understands plain decimal numbers. Forth sources also write hexadecimal, decimal and binary literals with "$", "#" and "%" prefixes (like $ff, #-12, %1010) and character literals like 'a'. These should be accepted, and a value too large for 32 bits should be reported rather than silently wrapped.

Today isNumber and tokenValue handle only decimal tokens with an optional leading "+" or "-". Values wrap modulo 2^32 and long tokens are refused. I could stretch tokenValue to read prefixes, but its optional result only says "number or not". A prefixed literal has three outcomes: not a number, a number that fits, and a number whose magnitude needs more than 32 bits. Callers probably want to report the third case as an error, not treat it as a word. So I am declaring a separate prefixedNumber next to it that returns a small struct holding isNumber, fits and value.

The tests need to pin down the rules. The "-" goes only directly after the prefix, so "-$10" and "$+1" are not numbers. Hex digits may be either case. Leading zeros never cause overflow. "$ffffffff" gives -1 and "$-80000000" gives INT32_MIN. A bad digit after an overflow still means no number at all. A quoted byte above 0x7F is not negative, and "'''" is a quote. Whichever callers should try this form before word lookup still need a look.